The refresh-stall bench still drives the client through the main controller and its accessors, such as directory(). The other benches and window tests are moving to a shared test wrapper around the signed-in client. This bench should build and run the same way, measuring the same refresh gap, without depending on the controller's accessors.

Today the bench builds a brindlewick::MainController from a phone number, display name, empty password, a ServerConfig whose chatPort points at nothing, and a QuietPlatform. It hooks Directory::listsChanged through controller.directory() and then calls controller.directory().refresh() while it times the longest event-loop gap. The chat benches and the main-window fixtures are switching to brindlewick::test::ClientUnderTest. That wrapper reaches the directory as session().directory, a smart pointer, and not by reference. Probably the controller's own accessors are going away, so this bench has to follow or it stops compiling.

I swap the include and the type, keeping the same constructor arguments. I connect to session().directory.get() and call session().directory->refresh(). showMain() stays as it is. I could keep a thin wrapper in the bench itself, but using the shared test type keeps every harness on one setup path. Two things must still hold. The first refresh still rides on the first paint and is excluded from the measurement. The listed flag is reset before the timed refresh. A run of the bench should report refreshGap and refreshMs as before.